The sentence layout of "<BOS>", each word's code points with "<SEP>" between words, "<EOS>", and word start and end positions is built separately in the tokeniser and in the sentence dataset. The dataset keeps its own labelled copy. Both should share one layout so they cannot drift apart.

Today ipa_phrase_vers_chars in this file already drives a shared sequence builder through end_word and finish. It then converts seq.starts and seq.ends to Python lists with a local int_list helper. The dataset has its own LabelledLayout class that appends chars, labels, starts and ends itself, with marker names held as separate bos, sep and eos fields in State. I'm extending the shared builder so it carries a label beside every token and can give its starts and ends back as Python lists. State will hold a single markers object, and build_item will use the builder with st.pad as the marker label.

With that in place, int_list here is redundant. I'd rather have the builder own that conversion than keep a private helper in each caller. This file then just calls starts_list() and ends_list(), and its returned tuple keeps the same shape. The tokeniser path has no labels, so I need to check how the builder behaves when no label is passed. A test should pin the exact tokens, entries and start/end positions for an empty sentence, for one word, and for several words including an "<UNK>" word, and check that the tokeniser output is unchanged.